When two units have different dimensions, the message should name what separates them the same way whichever unit comes first. Today J to N says one thing and N to J says "the inverse of" the same thing, which reads oddly. Separately, text that fails to tokenize (a power, or a character no unit name holds) is reported as not composed, though such text is plainly not a bare name.

DifferentDimensionsText computes from/to, then tries QuantityName on it, then on its inverse with an "the inverse of" prefix, then falls back to DimensionText. So the wording flips with argument order: J→N says "a length", N→J says "the inverse of a length". I'll divide to by from and accept either the quantity or its inverse's quantity under the plain name, since "differ by" is symmetric. The order of the two lookups decides which name wins when both direction and inverse have names. When neither has one, DimensionText still prints the raw to/from dimension, so that direction now shows. A test should check that J/N and N/J produce the same phrase with no "inverse".

LooksComposed returns false when tokenize fails. The failures are probably a power or a character no name holds, and those mean composed text, so I'll return true. Callers that branch on it need a look. A test should cover a power input.